The terminal logic unit test relies on a POSIX-only header and process id to build its temporary settings path. This keeps the test from building on platforms without that header, such as Windows. The test should build and run everywhere while still pointing at a settings file that does not exist.

Today StartUpOpensWithTheStoredSettingsAndSavesNothing builds state_.settingsPath from the temp directory plus "wirelet-logic-" and ::getpid(). That requires unistd.h, which is not portable. The test only needs a path that is very unlikely to exist. It then checks that Start opens with defaults ("open COM1:9600,N,8,1 0 1 1", "rts 0", "dtr 0") and that nothing gets written there.

I plan to drop unistd.h and use std::chrono::steady_clock's time_since_epoch count as the unique stamp. That is standard C++, needs no extra platform conditional, and is distinct enough across runs. I also add an ".ini" extension. It probably makes the path look like a real settings file, though I should check that the settings code doesn't care either way. The exists check stays as it is, so the test still pins down that start-up saves nothing. No other part of this file seems to need the removed header, but I should confirm before dropping it.